The main dialog exposes its internal grid layout through a mutable accessor, and that accessor appears to exist mainly so tests can read or pass the dialog's private state. This lets any caller reach in and change the layout behind the dialog's back. It also means the tests check an in-memory value rather than what users actually get. I want the accessor gone. The tests should still prove two things: that a failed config save is reported and leaves no partial file, and that the layout command persists the chosen columns, rows and aspect ratio to the saved config file.

Today MainDlg has a public `GridLayout& Layout()` that returns a non-const reference to `layout_`. Two tests lean on it. The failed-write test passes `main_->Layout()` into `SaveConfigFile`. The layout-command test asserts `main_->Layout().aspectRatio` equals 1.0 after running the layout dialog with 3 columns and 2 rows. That is a writable hole into the dialog's private state, so I'm removing it. Swapping in a const accessor is the obvious alternative, but it would keep a test-only window into internals. I'd rather the tests verify what ends up on disk.

For the failed-write test, the layout's content doesn't matter; it only needs some valid GridLayout to feed `SaveConfigFile`. I'll build one from `DefaultGridLayout()` and reuse it for both the short-sink write and the unreachable-path write. The assertions on the message box text and title stay as they are.

For the layout test, I'll read the saved file once. First I assert its size is still 560 plus 6 times 1989 plus `ConfigExtensionSize(6)`. I make that an ASSERT now, because I'm about to index into the buffer and a short file must not be read out of bounds. Then I check the layout fields in the header: byte 536 should be 3 for columns, byte 540 should be 2 for rows, and the double at offset 548 should equal 1.0. I copy that double out with `std::memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble. The offsets encode the file format, so this pins the serialized layout and not just memory. If the header layout changes, this test will flag it, which I think is what we want. I should check that `<cstring>` is available for `memcpy`. I also need to confirm nothing else in the project calls `Layout()` before dropping it from the header.